The end-signal test only sends SIGTERM, SIGINT or SIGHUP after start-up has finished. Nothing checks that a signal arriving earlier still ends the program with a status instead of killing it. The test harness needs to send signals at the program's first step, when its port first accepts, and after start-up, then check the outcome.

The test harness's process wrapper can send a signal with SendSignal and wait with ExitStatusWithin. The only moment it can reliably wait for is ConnectAtOnce, when the port answers. A signal sent before the program installs its own handler would just kill it by default, so the test could not tell a real early-signal bug from a race in the harness. I need a way to wait until the program actually catches the signal. The kernel exposes this as the SigCgt hex mask in /proc/<pid>/status. I will poll that file, check bit signal−1, and stop when the process is no longer running or 30 s have passed, matching the limit ConnectAtOnce uses. Sleeping a fixed time would be both flaky and slow.

The header gets a CatchesSignal declaration with a comment stating the false cases. I also add a Running() accessor based on QProcess state.

The test then loops over three moments (first step, port accepts, start-up ended) and the three signals. Before the window is up, it should expect status 1 with the reason as the last log line. Afterwards it should expect status 0 with the power-off setup written. It must still check that a killed program's stale temp files are cleared on the next start and a running one's are kept.